When the provisioning service rejects a typed emergency address as malformed, the Invalid alert only says the address "contains errors." It does not say which fields are wrong. Users should be told which parts are wrong, in form order, and taken to the first bad field, so they can fix it without guessing.

Today E911CheckAnswer carries only an outcome and a list of matches. The invalid outcome therefore tells the caller nothing beyond "something is wrong." The simulated network folds its house-number, city, state and postal-code checks into one condition, and the address-input model shows invalidDialog with no data. The reason is lost before it ever reaches the view. I add a small enum naming the readable fields and a vector of them to the answer, filled only with invalid and kept in form order. That is better than parsing text or adding per-field outcomes. The answer stays one aggregate, and every brace initialiser now gives a third member, including the default accepted answer in checkEmergencyAddress.

Elsewhere, the checker records each failing field separately. The model wraps the list as opaque data for the dialog, and the controller turns each field into a line of text and focuses the first field that has a text field. State may have none. A test should pin down the ordering, several faults reported at once, and an empty list for every other outcome.